The Syzygy probing code has only been tested from a single thread. The search now probes the Syzygy WDL at interior nodes, and a two-thread search can do the same. On a fresh set of tables, several threads may then reach a file that has not been opened yet, all at the same moment. We need to know that every thread still gets the same WDL and DTZ answers a single thread would get. We also need to know that no table is wrongly reported as a problem when several threads open it at once.

The existing test, KnownPositions, loads the tables and probes a list of known FENs from one thread. It checks the answers and checks that takeProblems() comes back empty. That says nothing about the case the search is now heading into. With Syzygy WDL probed inside searchNode and Threads set to 2 or more, the first probes on freshly loaded SyzygyTables can come from several threads at once. Tables are probably opened or mapped lazily on first use. If so, the opening step is where a race would show up: a thread reads a half-initialised table, a file is opened twice, or a file is recorded as a problem.

I'll write a test rather than guess at the internals. First I build a reference: one SyzygyTables loads bothFolders(), and I record the single-threaded wdl and dtz for every KNOWN position that answers both. I require at least five such positions so the test means something. Then, for several rounds, each with a brand-new SyzygyTables, I start four threads. They wait on an atomic countdown so they all begin probing at roughly the same moment. Each thread walks the answers from a different offset, so different threads hit different files first, but all of them overlap. Any failed probe or any mismatch bumps an atomic counter.

The test pins down two things: zero wrong answers, and an empty takeProblems() after every round. Each thread works on its own copy of the board, because probing takes a non-const Board_BB64. If this test fails, the code that opens a table on first probe needs a look for proper one-time initialisation.